Saving a single setting rewrites the whole settings file as UTF-8. Lines written in Windows-1252 or another encoding come back with different bytes than the user or other programs put there. On read-only installs, the first save copies the installed file into a per-user copy, and from then on the user never sees anything an administrator changes in the installed file. A save should touch only its own line, and the per-user file should hold only the user's own settings. A write that is killed partway should leave nothing lasting behind.

At present IniProfileFile re-encodes the whole file as UTF-8 on every write, keeping a byte-order mark if there was one, and replaces it atomically through QSaveFile. With an overlay folder, the first write of a read-only file copies the whole installed file, and readPath then sends every later read to that copy. So the installed file is frozen for that user from then on. The rewrite is also what turns Windows-1252 bytes into UTF-8.

I want a write to change only the line it stores and leave every other line byte for byte as it was. The text rules for that belong in profileformat.h. The per-user file should hold only what the user sets: the `user` section plus `init`/`show`. I'm exposing that test as a public static isUserSetting so that reads can take the per-user value where one exists and fall back to the installed file for everything else. readPath goes away.

For the replace, I write my own temporary file, "<name>.tmp-XXXXXX", next to the target, then fsync it and rename it over the target. Doing it myself instead of using QSaveFile means I know the name and can flock the temporary file while it lives. A leftover that nobody holds a lock on can only come from a killed writer, so the next write removes it. Going by the file's age instead would risk deleting a slow writer's live file. The replacement keeps the old file's mode, or umask defaults when the file is new, and follows a symbolic link to its target.

Tests should pin down several things. Windows-1252 lines must stay byte-identical. New lines must be written as UTF-8. Mixed encodings must lose nothing, and UTF-16 files must stay UTF-16. Killed writes must leave no temporary file behind, and a live writer's temporary file must be left alone. The fake-profile test probably needs replacing with one that checks names and defaults against the real file.